Several tool dialogs each carry their own private copies of the same small helpers: one to paint a widget's background, one to place a text label, and a wrapper around every button click that routes it through the error guard. Each dialog's constructor is also one long block that mixes menus, controls and start-up work. The Adressen dialog should lose its private copies and use the shared helpers its sibling dialogs are moving to, and its constructor should be split into readable stages. The dialog must look and behave exactly as it does today.

Today the Adressen constructor does everything at once. It calls initMenuForm with the literal object name "frmAdressen", builds the Datei menu and the help and close commands, lays out the two panels with their grids, check boxes, group box and buttons, and finally calls MenueRechtsbuendig through runGuarded. In the anonymous namespace it keeps setBackgroundColour, which turns on auto-fill and sets the Window role of the palette, and beschriftung, which places a QLabel and sets its text. Every button connection repeats the same nesting: a lambda that calls runGuarded on another lambda that calls the handler.

None of this is wrong, but the same helpers exist in slightly different forms in ZentraleIB (caption, colourBackground), StatusIB and MasterControl. Those dialogs are being moved to shared placeLabel and fillBackground helpers and to a buildMenus, buildControls and load layout, so Adressen should follow suit rather than stay the odd one out. I will replace setBackgroundColour with fillBackground and beschriftung with placeLabel. placeLabel takes the same parent, name, text and geometry, and an optional weight that I do not need here. The object name becomes the shared constant kAdressen.

One thing needs checking before I trust the swap. ZentraleIB's old colourBackground also set the Button role, while the Adressen version set only Window. If the shared fillBackground sets Button as well, the check boxes and the group box might look different, because Qt styles can draw parts of those widgets with the Button role. I need to look at what fillBackground actually does and compare the dialog side by side. The same goes for kAdressen: it has to hold exactly "frmAdressen", since the object name is probably what saved geometry or other per-window state is keyed on.

For the clicks I will use guarded, which wraps a callable so that it runs under the same protection as runGuarded. This removes the double lambda at each of the OK, plus and minus, prüfen, erweitert and Frei buttons. The plus and minus buttons capture the loop index i by value, and that capture has to survive the wrapping, so the lambda passed to guarded keeps [this, i]. Handlers that were never guarded stay unguarded: the check-box refresh and the textChanged slots that set the default button. The startup call in load keeps runGuarded, because it runs immediately rather than on a signal.

I will split the constructor into buildControls(frame.client), buildMenus(frame.menuBar) and load(). The sibling dialogs build menus first. Here I will build controls first. I think the order does not matter, because closeItem and helpAndCloseCommands only use the menu bar and the dialog itself, never the controls. load must run last, because MenueRechtsbuendig rearranges menus that must already exist. The header needs declarations for the three new private members and probably a QMenuBar forward declaration or include. Whatever file defines kAdressen, placeLabel, fillBackground and guarded must be included.

A test should pin down that the dialog's object name is still "frmAdressen". It should also check that lblVerwendet, lblFrei, lblVon and lblBis exist with their texts and geometry, and that the panels, check boxes and group box still auto-fill with the work-area colour in the Window role. Clicking btnPlusMinus0 and btnPlusMinus1 should still call the handler with indices 0 and 1. An exception thrown from a guarded handler should still be caught rather than escape the event loop.